The upload sender test reads upload results and recorded events in two separate steps, first peeking at the results and then taking the events. It should collect events and results together in one take, so both come from the same snapshot. Timeout replies should also carry an explicit empty payload.

Right now the table-driven case copies the first entry of `messages.Results()` into `result` and only then calls `messages.Take()` to compare against `c.events`. Reading the two separately means the result and the events can come from different points in time. The recorder's take step probably changes to hand back results through an out-parameter alongside the events it returns. So the test should declare a local vector of `UploadResult`, pass its address to `Take`, compare the returned events to `c.events` with the reply as context, and only then copy `results.at(0)`. Using `at` keeps a clear failure if no result was recorded.

The scripted socket's timeout entry also needs updating. It is built from `{SocketStatus::kTimeout}` today. It should be built in place with `emplace_back(kTimeout, "")`, which passes the status and an explicit empty payload. That probably matches a receive entry that now takes both values. The existing checks on `diagnostics.str()` and `socket.closes` stay as they are. The timed-out case should still show that nothing from before the timeout is kept.